The tint test fixture asks the drop target which country's drop zone covers a point, and it reads the twips-per-pixel ratio from the form view. Those lookups are moving into a shared map-places model, and the ratio is now a project-wide constant. The tint tests need to keep proving that the tinted country matches the country the drop zones would judge, using the new single source of truth.

Today DropTarget offers zoneCountryAt, which hit-tests the form and maps a "piccoor" zone's Tag to a country index. Separately, countryAt does its own pixel arithmetic against a mask loaded from a resource PNG. The drop target is moving to a places model, places_, built from the form. Its at() returns a Place carrying both the zone's country and a land value, and countryAt becomes nothing more than "land > 0 ? country : 0". Once zoneCountryAt and countryOfZone are gone, this test cannot compile as it stands. The same applies to FormView::kTwipsPerPixel: droptarget.cpp drops its private copy, so the constant now probably lives in a shared header and is used unqualified.

I switch the test's px helper to the unqualified kTwipsPerPixel. In the candidate search and the main assertion I read places().at(...).country in place of zoneCountryAt. I keep the tests' meaning unchanged. The tint test still compares the zone country against the regions' rectangles from the layout, point by point. It also still checks that countryAt is either that judged country on mask land or 0. That way the test still pins down that the tint and the judgement agree, including at points just off land or at zone edges. The other view tests need the same edit to px, and one of them the same edit to the zone lookup.